A Windows-1252 station writes "?" for every character its code page cannot hold. That includes an invisible character typed inside a name, such as a zero-width space, and an accent written apart after its letter. Today such a degraded name is taken for a different name from the one here. "SMI?TH" does not match "SMI" + U+200B + "TH", and "E?MILE" does not match "ÉMILE". The result is that records exchanged by file or by copied database create duplicate patients instead of joining the right one. These names should agree where such a character stands, or may stand, and nowhere else. Plain "SMITH" must still differ from "SMI?TH".

Right now a "?" read through Windows-1252 is tested against the NameForm of the name here. That form drops invisible characters and composes accents to NFC. So in "SMI\u200BTH" the zero-width space is already gone before the comparison, and "SMI?TH" has a "?" with nothing to stand for. The current tests even assert this: "SMI?TH" against "SMI\u200BTH" and "RENE?" against "RENE\u0301" are listed among the pairs that must not agree. A station that kept the name as typed would have written exactly those "?"s, though. I need to drop those assertions and make the opposite hold.

The fix is to let the original be read in each form a station may have held it. That means NFC or NFD (so an accented letter can be a letter plus a "?"), with or without its invisible characters, always trimmed of what shows nothing at the ends. ReadsThrough1252 then succeeds if any of those forms reads as the degraded text. It must still fail whenever a "?" stands where no form holds an unholdable character. So "SMI?TH" against "SMITH", "SM?TH" and "S?MITH" against "SMI\u200BTH", "EM?ILE" and "?EMILE" against "ÉMILE", and "E?MILE" against "EMILE" all stay false. The soft hyphen is in the code page, so the station keeps it rather than writing "?", and "SMI?TH" must not agree with "SMI\u00ADTH".

The harder part is lookup. NameKey promised that two agreeing texts have one key, and the shelves, database and file searches depend on that. With the new forms this promise cannot be kept. "SAHIN" agrees with "SA\u200BHIN", which agrees with "SA?HIN", which agrees with A-breve-HIN, which agrees with "S?HIN", and so on down to "SHIN". Agreement is no longer transitive, so a single key would merge everything. I'll keep NameKey as the first key, weaken its comment, and add NameKeys. It returns the key of each distinct form, NameKey first, and most texts will have just one. The guarantee becomes: agreeing texts share a key, and texts that share none never agree. Searches then have to look under every key of the sought name. The shelves and the exchange search code need checking, and every caller that assumed one key per name probably needs the same change.

In the existing NameKey test the pairwise check over all agreeing names becomes "share a key" instead of equality. A small helper that intersects the two key lists covers that. The linking checks in that test, such as SMITH not linking SMYTH or KING, should still hold.

I'll add a focused test with a table of degraded and here pairs and whether they agree. It covers zero-width and word joiner, multiple and separated "?"s, decomposed and precomposed É, mixed accent and invisible, a case where the degraded side keeps É itself, the existing "WA??SA" case, and the negatives above. For each row it checks TextsAgree in both directions. It checks ReadsThrough1252 from degraded to here matches the expectation, and that the reverse direction is always false. For agreeing rows, the pair shares a key, and a TNameShelves holding either name finds it by the other.

Beyond unit level, an exchange test should run both import from file and copy to database with every question answered Yes. Degraded records should join their patient just as the undegraded controls do, while a misplaced "?" yields a separate patient. The header comments for NameForm's "?" rules, ReadsThrough1252 and NameKey need rewording to match.